The parser test that checks frame counts against decoded frames covers only H.264, MJPEG, RGBA and a few odd-timing samples. Packet timing now also handles HEVC, streams that start on a recovery point, late last-packet times and huge start offsets. Those files need the same check, so that counting agrees with real decoding for them too.

At present FrameCountsMatchDecodedFrames_data lists a fixed set of sample names, from numbered_gop250.mp4 through numbered_restart.ts, and adds one row per name. The decoder side is gaining HEVC support and stricter start and end rules. Those rules cover intra-refresh starts, packets timed later than their pictures, and start offsets near the limits of long long. Nothing here yet checks that the parser's frame count for such files still equals what decoding yields. If a new path disagrees with actual decoding, this test is probably where it would show.

The simplest approach is to append the new samples to the existing name list: the intra-refresh files in mkv, mp4 and ts, latepts in mp4 and mkv, hugeoffset.mkv, and the three HEVC files (plain, open GOP, CRA start). A separate test function would only duplicate the row machinery. The files must exist under those exact names alongside the other test media. The decoder tests use the same names for the intra-refresh, latepts and HEVC files, so the two suites stay in step.